REL files whose data chain and side sectors disagree are read and listed without a word about it. Reading such a file, or listing the directory it is in, should report the first disagreement as an error line or warning. Otherwise a damaged relative file passes as sound.

Today `readProblemText` explains an incomplete read in three cases: the entry could not be read, it is cut short by a byte count, or its chain leaves the disk. It also reports faults in the partition area. A REL file is only walked as a plain chain and never held against its side sectors. I am giving `entry_read_t` an optional side-sector fault, which `Disk::readEntryData` fills once it has the chain's blocks. This header then needs a text for that fault. I am adding `sideSectorFaultText` as its own declaration, not folding it into `readProblemText`, because the `ls` warning path wants the same wording from `listed_entry_t`, which has no read.

Each fault kind gets its own sentence: wrong number in the group, wrong record length, group list or super-sector mismatch, chain ends early, chain runs on, or a block that differs. A side-sector chain that stops is different. It is worded like any other chain stop: "the side-sector chain of entry [N] leaves the disk at…". A chain that runs on while no blocks are listed needs its own wording. Tests should pin these texts, and should check that `readProblemText` now covers a read that fails only on side sectors.